Building a large scene is slow and memory-hungry because every node, when constructed, eagerly builds its Default take's curve tree and publishes user-property wrappers for all of its properties, even though most nodes are never asked for either. Both should be produced only when first needed, with unchanged observable results for callers that do ask.

Today the constructor runs Reset, then Init, then PublishProperties. Init builds the Default take's channel tree, and PublishProperties wraps every handler property in a user property and, for each animatable one, marks it animated and adds its channels. All of this is paid per node at construction. I want to put the tree building behind a deferral window around Init (DeferDefaultTake true, then false) and swap PublishProperties for PublishPropertiesOnDemand. That function records a run of wrappers to make later and still sets the animated flag in order. When the default take is itself owed a build, it only notes the published count, so channels come with the deferred tree. Forcing the tree on reads such as GetDefaultTakeCallbackCount and UnregisterAllDefaultTakeCallback keeps those answers the same.

There are two subtleties in this file. First, when the deferred tree is finally built, AddChannels must reproduce what Init would have produced. That was before any attribute existed. An attribute set since then adds its own channels, so AddChannels has to skip mAttribute->AddChannels while the deferred take is being built. Otherwise that attribute's channels would be doubled. Second, the destructor walks GetPropertyCount and unhooks user properties bound to mProperties. Wrappers still pending in the run must be dropped first (DropRun). Probably I also need to check that counting does not force the run into existence. Tests should pin down that a node with an attribute set after construction has the same channel tree whether the take is forced early or late. They should also check that property counts, the animated flags and callback counts match eager behaviour, and that destroying a never-queried node leaves no stale properties in the manager's list.